The "Select Port" question is asked in several places: the splash form, the com port's ValidateComNumber, and elsewhere. Each one builds and shows TComSelectForm on its own. I want a single shared way to ask for a port, so every caller gets the same behaviour. That shared way should also let the program end the dialog itself.

In this file a local helper named ChosenPort builds a TComSelectForm, shows it modally, and returns SelectedComNum only when the result is mrOk. Otherwise it returns nothing. TApdComPort::ValidateComNumber does the same steps inline. Once the serial layer provides AskPortNumber next to TComSelectForm, these copies are redundant. That function returns an optional 1-based number and can be ended through a TBoxCloser. So I remove the local helper and have AskForPort call serial::AskPortNumber() with the defaults: no parent and no closer. That matches what ChosenPort did. I keep the helper out of this file rather than moving it, so the dialog handling stays in one place.

The cancel path keeps its current behaviour: when nothing is chosen, tmMainTimer is disabled and the function returns. A test should check two things. Cancelling the dialog leaves the timer off. A chosen port is passed through as before, and the serial layer's own tests should cover the mrOk and cancel mapping.